Some source lines in this file, and in a few others, run past the project's line-length limit, so the formatter check fails or prints noisy warnings. The compact one-line switch cases in NotAFileMessage also break the project's usual layout. The code should follow the agreed style, so formatting checks pass and reviewers see only real changes. Behaviour must stay exactly the same.

In MatchesPattern, the statement that builds `part` by trimming blanks and tabs from each ';'-separated pattern slice sits on one long line, probably over the column limit. In NotAFileMessage, the switch on `fs::file_type` puts each assignment and `break` on the same line as its case label, which the formatter probably expands. I am not changing any logic. I wrap the `part` constructor call onto a continuation line, and I give each case its own label line, assignment and `break`. The fall-through from `character` to `block`, the default message "is not an ordinary file", and the final message text all stay as they are.

The other files get the same kind of fix. Long TrimBlanks and FirstCharacters calls are wrapped, and a stray double blank line is removed. The simpler choice is to run the formatter over the files rather than edit them by hand, because that keeps the result consistent with what the check wants. No new tests are needed, since the behaviour does not change. The existing pattern-matching and not-a-file message tests should still pass unchanged, and a formatter dry run should report these files as clean.